Capturing the current local date and time as a date-time value is done privately inside the report run code, so nothing else in the engine can reuse it. The date/time module should offer this directly, so every caller gets the same "now" value the report run uses for its run date and time.

Right now the report run file has its own helper in an anonymous namespace, nowAsDateTime. It takes QDateTime::currentDateTime, splits it into date and time, and adds encodeDate of year, month and day to encodeTime of hour, minute, second and msec. Prepare uses it to set RunDate, the floor of that value, and RunTime, the remainder. That logic only combines encodeDate and encodeTime, which already live in the date/time module. So I'm moving it there as a public currentDateTime, declared next to encodeTime with a short comment, and adding the QDateTime include to the module.

The report run then calls currentDateTime and drops its local helper. It probably also no longer needs its own QDateTime include. I'm not rewriting the logic. Qt's msec is 0–999 and seconds stay at or below 59, so encodeTime's range check won't throw. A test should check that the result's floor equals encodeDate of today's date, with a guard against the run crossing midnight. The fractional part should lie in [0, 1).